Our ccui widgets track which single widget holds keyboard focus, but that is all they do. Focus cannot be moved in a direction (left, right, up, down). Game-pad and TV players cannot move it with the d-pad. Lua scripts cannot reach the focus API at all, not even the focus event and listener types. We want the cocos2d-x-style focus API: directional lookup, which layouts can influence and which scripts can override per widget, plus d-pad navigation that can be switched on. We also want script hooks for focus changes, all callable from Lua, so controller-driven menus work without custom key handling.

Today Widget keeps the focused widget in a file-local pointer. setFocused sets or clears it. requestFocus returns early if this widget already holds focus, and otherwise calls dispatchFocusEvent with the current holder and itself. The destructor clears the pointer if it points at the dying widget. getCurrentFocusedWidget is static, dispatchFocusEvent is public, and onFocusChange is a protected virtual. Nothing answers the question "where does focus go from here in this direction?", and nothing reads the d-pad. That missing piece is what blocks controller navigation.

I'll add a FocusDirection enum and a virtual findNextFocusedWidget(direction, current). Per the header contract, it returns the widget that focus moves to, or `current` when there is nowhere to go. Layout overrides it, and its loop-focus and pass-focus-to-child settings shape the result. For per-instance customisation from script, I'm adding two std::function members. onNextFocusedWidget lets a widget name its own successor, and onFocusChanged runs when focus moves. The constructor sets onFocusChanged to a default that forwards to onFocusChange, which moves the flags. Script code can then replace the behaviour without subclassing, so onFocusChange no longer needs to be virtual. dispatchFocusEvent becomes protected, because callers should go through requestFocus.

I'm moving the focused pointer into a static member, _focusedWidget, so that members and future subclasses can reach it. getCurrentFocusedWidget becomes a const member instead of a static, to match the upstream shape the Lua bindings expect. I considered driving the d-pad from inside each widget's own listener, but that would spread key handling everywhere. Instead, one FocusNavigation object owns a keyboard listener and a focus listener at fixed priority 1. It remembers the widget that last got focus, and on the d-pad keys it calls findNextFocusedWidget on that widget. enableDpadNavigation creates or destroys this object. The object retains the dispatcher so its destructor can remove both listeners safely.

Some edge cases need care. With no focused widget, the d-pad keys must do nothing. Other keys must be ignored. When focus is already on the target, requestFocus must not dispatch anything. The destructor must still make sure a destroyed widget does not remain the focused one, both in _focusedWidget and in the navigation helper's cached pointer. I need to check that clearing path carefully once the pointer moves. I also need to update the source file's includes for the keyboard and focus event types. The Lua bindings need to expose the widget methods, Layout's loop and pass-focus settings, and cc.EventFocus and cc.EventListenerFocus in module "cc".

Tests should pin down several behaviours. requestFocus moves the flags and makes getCurrentFocusedWidget return the new holder. A second requestFocus on the same widget does not re-dispatch. findNextFocusedWidget returns `current` when nothing lies in the given direction. A custom onNextFocusedWidget answer wins. With navigation enabled, a d-pad press moves focus, and disabling navigation removes both listeners.